The platform file wrapper's source does not follow the layout used elsewhere in the project: it has one-line function bodies, a wrapped move-constructor initializer list, and `case` labels with their statements on the same line. Other files are being brought to one consistent format, and this one should match so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Three spots in this file break the layout. `InjectWriteFailureAfter` has its whole body on one line. `File`'s move constructor wraps its initializer list onto a second line even though it would fit on one within the wider column limit that neighbouring files appear to use; roughly 100 columns, going by lines like the `LinkedLength` trailer comparison. The `switch` over `Mode` in `File::Open` puts each `case`, its flag assignment and its `break` on a single line. Other files are getting the same treatment: short bodies split across lines, `timeval tv{}` without the space, long initializer lists broken one item per line. So the formatting rules themselves are probably changing, and this file just needs to be rerun through them.

I only change whitespace and line breaks. The flag combinations for `kRead`, `kReadWrite` and `kCreateTruncate` stay exactly the same, every `break` stays, and so do the `noexcept` and the `std::exchange` in the move constructor. No new test is needed. The existing file and linked-package tests should keep passing unchanged, and a format check run over the file should report nothing.